When the install wizard makes a print queue for a box, the queue points at the box's IP address. Boxes usually get their address from DHCP, so when the address changes the queue stops printing and has to be recreated by hand. The spooler can find a box by its serial number if the ruze3 backend is installed. The wizard should offer that option on the page with the address and port. It should be on by default when the box reports its serial number. It should be unavailable, with a reason given, when the backend is missing or the box does not report a serial.

Today, showing page 3 (ts3Show) ends by setting up the Previous and Next buttons. Pressing btn11Click checks for an existing queue with SetupApiPrinter::QueueForPrinter using the IP and port. It then hands the name, driver, port name, inf path, IP, port text and location to InstallSteps on the worker. InstallSteps always calls SetupApiPrinter::AddPrinterPort with the address. Nothing about the box's identity goes into the queue, so a DHCP change breaks it. That is the whole cause: the device URI is tied to the address.

I want a checkbox, chk_follow, on page 3. Each time the page is shown, UpdateFollowChoice resets boxSerial_ and clears and disables the box. If SetupApiPrinter::FollowBackendInstalled says the spooler lacks the backend, it sets a tooltip explaining why and stops. If the IP fails SFunc::IsLegalIP, it leaves the box off. Otherwise it asks the box through links::AskBoxSerial, wrapped in context_.dowork so the network wait runs under the progress window rather than freezing the dialog. A reported serial enables and checks the box, with a tooltip naming the serial. No answer leaves it disabled, with a tooltip naming the IP that did not answer. FollowSerial() returns the serial only when the box is checked, so an empty string means a plain queue. That empty-string meaning threads cleanly through the calls without a separate flag.

I could ask for the serial later, inside InstallSteps. But then the user could not see or decline the choice before installing. Asking on page show also means going back and forward refreshes the answer after the spooler or box changes. I prefer showing the choice up front. The serial is captured by value into the install lambda, like the other fields, rather than read from the worker thread.

Other pieces have to change with this. InstallSteps gains a followSerial parameter and picks AddFollowingPort(portName, serial, ip, port) when it is non-empty. QueueForPrinter now takes the serial too, so a following queue for the same box counts as existing; its matching rule still needs a look. The header gains the checkbox, boxSerial_, UpdateFollowChoice and FollowSerial. Page 3's builder adds the checkbox disabled.

The CUPS test fixture matters here too. An installed ruze3 package on the test machine must not leak into tests. So the fixture should always build its own serverbin, without the system's ruze3 backend, and always set CUPS_SERVERBIN. Backends running as the spooler's user need the root folder traversable, which the 0711 chmod provides.

A test should pin down several things. With the backend supplied as an extra and a simulated box reporting RZWIZARD01, reaching page 3 shows the progress text "Asking the box for its serial number..." exactly once. The checkbox is enabled and checked. The queue's device URI is ruze3://RZWIZARD01/9100?host=127.0.0.75. A test page still arrives. After restarting with a plain spooler and revisiting the page, the checkbox is disabled and unchecked.